The region commands of varnel-cli can quietly give the wrong answer. If a region is already as wide as a region can be (65536 pixels), grow, feather and union cannot build the larger result, yet the command succeeds and writes an empty region. Feather also accepts any diameter up to 65536, even though diameters above 4096 are refused and leave an empty result. These cases should fail with a clear message or a usage error, not produce an empty file.

Right now RunRegionOp checks the feather diameter against Region::kMaxExtent. The feather code has its own kMaxDiameter of 4096 and leaves the destination empty when a diameter is larger, so a diameter of 4097 up to 65536 passes the CLI check and then turns into an empty output. I am moving that 4096 limit onto Region as kMaxFeatherDiameter, making the feather internals use it, and parsing the diameter against it so the usage text names the real limit. Grow, feather and union can also make a result wider than kMaxExtent. The library probably gives back an empty region in that case, and the command then reports success. Union does return a status, and it is ignored today. Before any work is done I will compute the reach: the source bounds, united with the other region's bounds for union, plus 2 for grow or the diameter for feather when the diameter is at least 2. If the width or height goes past kMaxExtent, the command fails with "the result would be wider or higher than 65536 pixels". An empty source always fits. I will also check Union's return value and report kNoMemory when it fails.

The tests should pin down each case. A region with a row of kMaxExtent pixels must fail for grow and for feather with diameter 2. A union of a 1-pixel region at 0 with one at x=kMaxExtent must fail. Each of these checks the exact message. Feather with "4097" must return status 2 and leave the output untouched.